The data grid handles several keys and clicks differently from a normal text box or list cell, and users notice. Ctrl+A on a cell does not select its text, and the window's own Ctrl+A command may take the key first. F4 does not open a cell's list, whether or not its editor is open. A list cell's arrow appears only on the current cell, so opening another list in the row takes two clicks. Enter in the last cell of an edited row does not store the row and move on, the way Tab does. These should all behave as users expect.

Today viewKey sends every function key and window-paging key to the window before looking at the key, so F4 never reaches the cell. editorKey hands function keys to the window too, through toWindow. Ctrl+A falls through to the default case, and since nothing in the cell accepts the ShortcutOverride, the window's command runs and the cell never sees the key. A drop-down arrow shows only when the row and the column are both current and no editor is open. cellPressed opens the list only when the cell was already current, so the first click on another list cell just moves the current cell there. Enter commits the editor, or raises keyPress in view mode, and then stops.

I want to handle F4 and Ctrl+A before the function-key check in viewKey, and F4 before it in editorKey. In view mode, F4 on a current cell that has a drop-down calls startEdit with the drop-down flag. In the editor, F4 opens the popup of a MultiColumnCombo directly. Ctrl+A starts an edit without the drop-down and selects the text of the line edit, or of the combo's line edit. Catching the key presses is only half of it, though. The window's shortcuts would still win, so the view also has to override event and accept ShortcutOverride for exactly these keys, and only when the cell can use them. That covers F4 when the current cell has an enabled drop-down on an Edit-style column, or when a combo editor is open. It covers Ctrl+A when an editor is open or the cell is an editable Edit column. Otherwise the window keeps its shortcut. The editor is a child of the table, so its unclaimed overrides bubble up to the same handler.

For Enter, I could simply make it always act like Tab. That would break dialogs, where Enter on an untouched row has to reach the default button. So I limit it to the last column that Tab reaches, in a row with pending changes, and there I call tabMove(true). In view mode this check runs after the VB-style keyPress is raised, and only if the handler did not zero keyAscii. Escape is excluded. In the editor, commitEditor can raise events that rebuild the grid, so I save m_generation first and move on only if the commit succeeds and stillSame still holds.

For the mouse, showsDropArrow drops the column test, so every editable list cell in the current row shows its arrow. cellPressed drops wasCurrent for the arrow branch, so a single click on any of those arrows opens the list. Click-to-edit still requires the cell to have been current already.

Tests should cover several cases. F4 should open the list both from view mode and from an open combo, and it should not fire the window's F4 shortcut. Ctrl+A should select the whole cell text, and on a cell it does not claim the window should still receive it. Enter in the last column of an edited row should store the row and move on. Enter in an unchanged row, or when keyPress zeroes KeyAscii, should leave the key to the window. One click on a non-current list cell's arrow in the current row should open its list.